Our message and question boxes currently make their prompt text selectable, the way a plain QMessageBox does. That is unlike the system's own dialogs, and selectable text gets laid out and drawn as a rich text document. A prompt is there to be answered, not selected, so these boxes should show plain, non-selectable text, and the test should check for this.

The test harness has an answerer that opens the live QMessageBox and records its icon, modality, buttons, default button and whether any button has an icon. It records nothing about the text. So in messageBoxIsAPlainModalPrompt nothing notices that QMessageBox gives the prompt a text interaction mode which, on some styles, makes it selectable and lays it out through a QTextDocument. I'm adding a `selectableText` field that the answerer sets when `textInteractionFlags()` is anything other than `Qt::NoTextInteraction`, or when the box owns a QTextDocument child. That catches the case where the flags are cleared too late and a document has already been built.

The runtime now clears the flags before setting the prompt, and the constructor gets an empty string, so no document is ever created. This is why checking only the flags would miss the point. The test asserts `!answerer.selectableText`. Including QTextDocument is needed for `findChild`.